Every rule spy (Activity, EnterExit, Perimeter, TripbeamSpy and probably others) carries its own copy of the same boilerplate. Each one wraps its fields in the tag with the embedded EventSpy element, parses the root and walks its children, delegates EventSpy to the base, and wraps its stream records in try/catch after the base has written or read. These copies drift apart, and reviewing any one class means re-reading code that is nearly the same everywhere. Each class should state only its own fields and policies. The XML text, the binary layout, and which inputs are accepted or rejected must not change.

Today Activity::toXML returns an empty string when tag is null. Otherwise it opens the tag, appends FrameEventSpy::toXML("EventSpy"), then type and max-activity, and closes the tag. Activity::fromXML parses the input, treating null as an empty string, and fails on an empty root or a root without children. It sets mMinAge to 1000, then dispatches on child names. A failed EventSpy child fails the whole read. The other names (type, max-activity, min-distance, min-age) fill fields, and the result is true. serialize and unserialize first call the FrameEventSpy versions and return false if they fail. They then write or read type and mMaxActivity inside a try, and turn any exception into false. unserialize also resets mLastCount to -1. EnterExit, Perimeter and TripbeamSpy repeat the same skeleton almost word for word, so that skeleton is what I want to share.

I am moving the skeleton into shared helpers: ruleElement for the wrapper, readRuleXML for parse-and-dispatch, and serializeAfterBase and unserializeAfterBase for the stream side. Activity then keeps only its own fields. I still need to check that ruleElement keeps the empty-string result for a null tag and puts the EventSpy element first, as today. I also need to check that readRuleXML keeps the empty-root and no-children rejection, handles EventSpy itself and fails when the base fails, and runs the reset step after a successful parse but before the children are walked. Activity's reset step is the mMinAge default of 1000. TripbeamSpy's reset step also calls reset() there.

Activity's handler never rejects anything, so it returns nothing. EnterExit's handler returns a bool so that a bad zone-type can fail the read. The helper probably has to accept both handler shapes, and I will confirm that before relying on it. I considered having each class pass a bool through its own loop instead. That would just rebuild the current duplication in a new place, so I am not doing it.

The stream side has one real difference between classes. Activity stops when the base unserialize fails and never reads its own records. EnterExit reads its own records anyway and reports the base outcome afterwards; its existing comment says so. A single helper would erase that difference, so the policy is explicit: Activity uses AfterBase::Stop and EnterExit uses AfterBase::ReadOn. With Stop, mLastCount is still reset only when both records come through, as it is now.

One small difference is that child.toXML() is now built only inside the branches that need it, rather than once for every child. This changes no output, but it saves work on children that are ignored. The constructor is only being reflowed onto one line.

Tests should pin down the following:
- A toXML/fromXML round trip produces identical text.
- A null tag yields an empty string.
- Null or childless input returns false.
- A malformed EventSpy child makes fromXML return false.
- mMinAge comes back as 1000 when min-age is absent.
- A serialize/unserialize round trip restores type and max-activity and resets mLastCount.
- A stream truncated inside Activity's own records returns false rather than throwing.
- A base failure makes Activity stop while EnterExit still consumes its records.